A screen's start function has no way to hand back objects it creates, such as models or controllers the host does not own, so they die as soon as start returns. Screens need those objects to live for the whole script session, and their own commands need to reach them later.

Today ScriptSession::start calls screen_.start with the host, the set-up arguments and an error string. Anything the screen builds that the host does not own ends at the end of that call, and the session has nowhere to keep it. I'm giving ScreenDefinition::start a KeepAlive out-parameter that the session owns as keepAlive_ and passes in. A read-only kept() accessor lets a screen's own commands get at it. I prefer this to having each screen stash state in statics, because those would outlive the session and leak between scripts.

Order of teardown matters. In ~ScriptSession I reset host_ first and then keepAlive_, so views in the host die before the objects they may point to. The member sits before host_, so that order also holds when members are destroyed in the normal way. Every screen's start lambda needs the new parameter; SampleScreen just ignores it. A test should check that an object kept at start is still reachable through kept() while commands run.